Text patterns can only be one line today, set in a single font, with glyphs butted together and centred vertically. Several things cannot be done. Text cannot be split into lines. A second font cannot supply the characters the first one lacks, such as Latin beside a kanji font. Spacing between characters and lines cannot be adjusted. Lines cannot be aligned or the block placed at a chosen top row. Combining marks, Arabic joining and right-to-left order are not handled either. The command line and the editor should both gain these abilities through the one shared layout rule, so that mixed-script and multi-line signs render correctly.

The present TextStrip lays text out as a single strip. LayOut takes one GlyphSource, draws each character once into glyphs_, and records placed_ entries holding a column and a glyph pointer. Each glyph advances by its own width with no spacing, and the strip is as tall as the font's cell. MakeTextPattern centres it at (rows - height) / 2. A missing character either fails the layout or is skipped, and it is listed in Missing(). Nothing here can produce a second line, take characters from a second font, or handle bidi and joining.

The design I want is a block of lines. Each newline starts a Line, and a Line keeps its own glyphs, width, top, height and widest image. Lines stack with lineSpacing empty rows between them. Each character comes from the first font in a FontChain that has it. The glyph cache therefore has to be keyed by font index and character, not by character alone, because the same character can be drawn by different fonts and the chain decides which one. Within a line, the fonts stand on the baseline of the tallest font used. The Latin font has a baseline of 2 and the kanji font a baseline of 3, so 'A' has to drop to the kanji's baseline. The test should pin exactly that. Placed therefore becomes a signed left column plus a top row. A spacing of -1 overlaps neighbours by one column, and combining marks are drawn over the previous character, so the left edge can be negative or go backwards. Shaped runs produce glyphs that belong to no single character. I'll keep those in a deque so pointers into it stay valid while the layout grows.

I'll keep the old one-font LayOut and define it as the chain version with a chain of that single font. Existing callers stay unchanged that way. The extra parameters live in a TextStyle, with spacing bounded from -1 to 255 and line spacing up to 255. The command line validates --spacing against those same constants, so I'll expose them as named limits rather than bare numbers. The Placed and Line types move to public, with LineAt and LineWidth, because MakeTextPattern has to align each line inside the frame or within the widest line. Lit still answers for the block with every line flush left.

Frame options gain an alignment and a top row. Start means left, or right when the text's first strongly directed character is right-to-left, so RightToLeft() has to be exposed. Without a step, each line is aligned within the screens that the widest line covers. With a step, the lines scroll together, aligned within the widest. Right-to-left text reverses direction: its first screen is the rightmost, and it enters from the left. FirstStripColumn keeps its left-to-right meaning, and the comment should say so. The top defaults to Centred, which is -1. The TallerThanFrame status now also covers a block that does not fit below the requested top.

Several edge cases need care. An empty line still has to take the font's height. An empty text still has to produce a block. Trailing spacing after the last character must not widen the line. A missing character in a multi-line text should still be listed only once. The FreeType source also gets HarfBuzz shaping and a bitmap copy that clips to the image, which is why the layout must accept glyph images whose tops differ from the line's top.

The tests should pin down the following. The first font wins, so the kanji comes from the kanji font even though Latin has it too. The Latin 'A' sits on the kanji baseline. Missing characters are reported once and only when absent from every font. Lines stack with their spacing, centred or placed at the given top. Alignment works per line within the screens, and right-to-left text scrolls from the left. The help text and the option parsing also need updating so that --font can repeat and --spacing, --offset and --align exist. The editor probably needs a one-line way to type newlines, so I'll add ExpandLineBreaks, where "\n" gives a newline and "\\" a backslash.